In the template designer's properties dialog, the data-field lists on the toolbar can be changed from the keyboard. Pressing a printable key while one has focus picks the first entry starting with that letter, and that silently rewrites the selected field's data source. These lists are meant to be chosen from with the mouse only. Typing into them should change nothing.

Each band's m_cmbField combo is created non-editable in buildToolBar, and its activated signal drives cmbField_Click for that band. A non-editable QComboBox still does keyboard search: a printable key jumps to the matching item and emits activated. So one stray keystroke reassigns a field element's tagOrData, for example from aInvNomer to something starting with "T". The cause is the combo's own key handling, not anything in our click handler. Guarding inside cmbField_Click can't tell a mouse choice from a typed one, so I'd rather stop the keypress before the combo sees it. Subclassing the combo just for this seems heavy. I'll install the dialog as an event filter on each combo and override eventFilter, declared protected in the header. It eats KeyPress events from any of the m_cmbField widgets whose text begins with a printable character. Arrow keys, Tab, Enter and Escape have empty or non-printable text, so they pass through to QDialog::eventFilter. Navigation and focus movement keep working. I need <QKeyEvent> and <algorithm> for std::find. The <QImageReader> include looks unused here, so I'll probably drop it, after confirming that no code in this file still uses it.

The test extends the existing field-list test. After a choice sets aInvNomer, it sends keyClicks("T") to the list. It checks that currentIndex stays 1 and that the element's tagOrData is still aInvNomer.